When the program exits, normally or through a fatal or termination signal, it only drops the modem lines of open serial devices. A keyer that is still holding buffered text keeps sending it. On exit, such a device should first receive a short stop command, sent only once, and only while the port is still open.

Today releaseAll walks the registered slots. For a serial slot it clears the stored modem bits with TIOCMBIC, and for a parallel port it sets the control register to key up. Nothing tells a smart keyer to abandon text it has queued, so dropping DTR/RTS is not enough. I want each serial slot to carry a few bytes, at most kMaxFarewell, that releaseAll writes in a single write() just before the bits drop. The write has to be async-signal-safe, so the bytes go into a fixed array in the slot and no Qt buffer is read in the handler. I publish them by storing the length only after the memcpy. The release takes the length with exchange(0), because a signal handler and then the exit handlers can both reach releaseAll, and the bytes must go out only once.

A count of zero clears the farewell, and slot -1 is ignored. add and remove reset the length, so a reused slot never inherits old bytes. Above this, the serial-line interface needs a setFarewell hook. PosixSerialLine trims the bytes to the limit and clears them on open and close, and the fake line used in tests records them. A pty test should check that calling releaseAll twice writes the bytes exactly once, that nothing goes out after close or after a fresh open, and that an empty farewell writes nothing.